The table that maps each inherited SVG presentation property (transform, fill, stroke, the opacities, the rules, the pen and font settings, text-anchor, text-decoration, clip-path, mask) to its handler sits as a function-local constexpr array inside SvgParser::ApplyPresentation. No other member of the parser can reach this list. It also depends on the compiler accepting lambda-to-function-pointer conversions in a constexpr local initializer. The list should become part of the parser class itself, declared with the class and defined once. Parsing must not change: the same properties, the same handling and the same warnings.

Today ApplyPresentation holds a static constexpr array of pairs, a property name and a captureless lambda converted to a function pointer of type void(SvgParser&, std::string_view). It walks the array in order. When the name equals the property, it calls the handler with *this and the declared value and returns true. The handlers call private members such as state(), Warn, ApplyPaint, ApplyOpacity, ResolveLength and BuildClip. They can do so only because the lambdas are written inside a member function. The comment above the table explains why each handler looks up state() for itself: BuildClip pushes states of its own, so a reference taken earlier could be left dangling.

I want the table at class level. In the class I declare a private alias for the pair type and a private static const array of unknown bound. In the source file I define it just before ApplyPresentation, with exactly the same entries in the same order. The loop in ApplyPresentation then iterates that member. I choose a static data member over a free array in an anonymous namespace because the initializer of a static data member is in class scope. That keeps the lambdas' access to the private members without adding friend declarations or making helpers public. I also drop constexpr and use const. The array is no longer a local that has to be a constant expression, and plain const is enough for a read-only table. It also avoids depending on how a compiler treats constexpr conversion of a lambda to a function pointer. The initializers are string_view literals and captureless lambdas, so the table is probably still constant-initialized and carries no static-initialization-order risk. That deserves a quick check on the toolchains in use.

Several edge cases need care. The array is declared with an empty bound, so its size is known only where the definition is visible. The range-for in ApplyPresentation works because the definition comes first in the same file. Any future user in another translation unit could not iterate it without the size, and that is worth remembering if the table is ever read elsewhere. Lookup stays a linear first match, and the names are unique, so moving the table does not change which handler wins. The "opacity" entry still feeds the fill paint exactly as before, and I keep it unchanged rather than quietly changing behaviour in a move like this. The clip-path handler keeps its early return for "none" and re-reads state() after BuildClip, as the comment requires.

The only other change is the header. The alias and the static member go in the private section next to ApplyPresentation. The alias names the pair type, with the function-pointer type spelled in the same form as the old local alias. Other files probably need nothing, since the member is private and the behaviour is identical.

Tests should confirm that nothing observable moved. Each property in the table should still update the inherited state: a transform that composes and warns on unsupported parts, fill and stroke paints, all three opacities, fill-rule and clip-rule, the stroke width with negative values ignored, a miter limit clamped to at least 1, and a dash array with a negative value ignored with its warning. The font tests should cover family trimming, weight, italic, and size as a percentage of the parent. Then text-anchor, clip-path with "none" and with a reference, and mask being stored. An unknown property must still make ApplyPresentation return false, so the caller can fall through to its other handling.